Each parameter's mask text is re-parsed separately by every reader: the property grid, the save path, the checker, the value-alias text and the file collector. They can disagree. The checker, for instance, accepts a store-or-number value whose number lies outside the mask's range, which the grid and editor refuse. I want every reader to go by one reading of the mask.

Today ToolInfo keeps pmask as raw wxStrings. Each consumer calls its own helper on the text: MaskParameterType, MaskItems, MaskRange. CollectFiles even tests StartsWith("*") for files. So the interpretation is scattered. The PT_STORE_NUMBER check in the checker only asks IsNumberText or IsValidVarName and never looks at the range. I'll give ToolInfo a const accessor that returns a ParamMask for an index. It is held in a mutable vector and re-read only when that entry's text no longer matches pmask[index]. That way edits to pmask are still picked up without the callers managing any cache.

An out-of-range index hits wxCHECK and returns a static empty mask. Callers then switch over to it. ParameterType goes through Mask, the grid and save code take ParamMask, and the editor holds a ParamMask. The checker keeps a pointer per kind. That needs a look, because resizing the vector would invalidate those pointers. Tests should pin down a range violation for store-or-number values and a re-read after pmask changes.